The lobby store has no social features. It keeps accounts, profiles, sanctions, channels, cluster servers and who is online, but nothing about friends, friend requests or blocks. It also keeps nothing about whether a player hides its presence or when it was last seen, and it forgets the last game a player finished. A private line sent to someone who is offline is simply lost. We want all of this kept durably, for both backends, so that it survives restarts and is shared across the servers of a cluster. Existing database files must upgrade in place without losing anything.

Today the SQLite store is at schema version 2. Migrate creates the accounts, profiles, sanctions and channels tables, plus servers and online from version 2, then stamps PRAGMA user_version. ApplyResults takes only the list of per-player results. In one BEGIN IMMEDIATE transaction it updates each profile's statistics, and it fails the whole game if any update does not change exactly one row. Nothing about a player survives outside its profiles, so the lobby has nowhere to put friendships, blocks, presence preferences or lines waiting for an absent receiver.

I will raise kSchemaVersion to 3 and add a version-3 branch to Migrate. It creates four tables. friendships holds one row per pair, keyed by (asker, target) with an accepted flag, and has an index on target so the reverse direction is cheap. blocks is keyed by (account, blocked). account_state has one row per account, with every column defaulted to zero or empty. stored_lines uses an AUTOINCREMENT id so deleted ids are never handed out again, and has an index on (receiver, id) for in-order reads. Because every statement is CREATE ... IF NOT EXISTS and runs inside the existing migration transaction, a version-2 file gains the tables and keeps its data.

I keep one friendship row per pair rather than two mirrored rows, so accepting or withdrawing cannot leave the two sides disagreeing. The cost is that reading an account's links has to look both ways. A single UNION ALL query tags each row with a relation code: 1 for an accepted friendship either way, 3 when the account asked and 2 when it was asked, and 4 for accounts it blocks. Blocks are only read from the blocker's side, so an account never learns who blocks it. The codes are cast to net::Relation, so they must agree with that enum; I still need to check that. An account can show up twice, for example blocked and also still in a friendship row. The rows therefore go through MergeLinks, whose collapsing rule I need to confirm. Turning a block on runs in its own transaction together with RemoveFriendship, so blocking also ends any friendship or pending request. Turning a block off is a plain delete.

For account_state, SetVisibility and SetAwaySince upsert only their own column, so neither clobbers the other or the last-game fields. ApplyResults gains the game name and end time, and in the same transaction it upserts each player's outcome, score, end time and game name. A failure there rolls the whole result back, like a failed profile update. Game names and line texts are bound as blobs, so arbitrary bytes go through untouched. KeepLine, in one transaction, purges the receiver's expired lines, counts what remains, and inserts only while the count is under max. It returns the new id, or 0 when the store is full, on failure, or when the id would exceed INT32_MAX. DeleteKeptLines treats id 0 as "all of this receiver's lines" and returns the count deleted or -1. PurgeKeptLines sweeps expired lines for everyone.

Beyond this file, LobbyStore needs the new structs and virtuals, and PgStore needs the same methods and schema. Its SetBlock needs a variant of RemoveFriendship that runs with the mutex already held. Every caller of ApplyResults has to pass the game name and end time, and the header comments listing the schema need updating.

Tests should cover the following:
- Migrating a version-2 file keeps its rows and reports version 3.
- A request reads as outgoing for the asker and incoming for the target, and as a friendship for both once accepted.
- Blocking deletes the friendship, and the blocked side sees nothing.
- An account with no state row loads as all defaults.
- Each setter leaves the other columns alone.
- ApplyResults records the last game and rolls back as a whole.
- KeepLine refuses at max, purges expired lines first, and returns lines in id order.
- DeleteKeptLines with id 0 clears everything for that receiver only.